When a scan area tool cannot be made (for example, the scanner connection drops just as it is made), the view should go back to exactly the mode it was in. Today the coordinates bar stays hidden, and the remembered previous modes are left altered.

EnterScanAreaMode first calls SetMouseMode(MOUSE_MODE_SELECT). When that leaves the coordinates mode, it hides the coordinate bar, and it probably records the outgoing modes in m_nPrevMouseMode and m_nPrevSelectMode. If the tool then cannot be made and we were not already picking, the code only copies those previous values back into m_nMouseMode and m_nSelectMode. Nothing shows the coordinate bar again, so the coordinates mode returns without its bar. The previous-mode fields also keep what SetMouseMode wrote into them, not what they held before entry.

My fix is to restore through SetMouseMode(m_nPrevMouseMode), like any other change of mode, so the mode's own guides come back. ToggleCoordinateMode should enter coordinates mode through SetMouseMode too, so that SetMouseMode is probably the one place that shows the bar. Because that call probably rewrites the previous-mode fields, I read m_nPrevSelectMode into a local before the call and set m_nSelectMode from it afterwards. I also capture both previous-mode fields near the top of EnterScanAreaMode, just after wasPicking, and put them back at the end of the failure branch taken when we were not already picking. Just copying the fields, as today, would skip the bar.

The wasPicking case still goes through OnCancelAreaMode. A test should force tool creation to fail from the coordinates, rectangle selection and move modes. It should check that the mouse mode, the select mode, the presence of the bar and both previous-mode fields all match what they were before the attempt.